Two gaps in the model's contract need closing. When an archive load brings the id counter up to the largest int32, a later call that needs a new id must be refused like any other failure instead of wrapping or misbehaving. The edge arc operation must also fail when the bulge point P is not finite, not only when the radius is. Both behaviours should be documented and enforced.

The header comment promises that ids start at 1, are not reused until Clear, and come from one counter shared by node, edge and contour loads. It never says what happens when that counter reaches the largest int32. A fresh model will hardly get there, but an archive load can restore the counter at or near the limit, and the next insertion would then need an id past it. I want that case to count as an ordinary failure under the existing rules, so it leaves state unchanged and out ids unwritten, the same as any other failure. Renumbering ids or reusing old ones would break the no-reuse promise. The check probably belongs in every place that takes a new id, and those places still need a look.

For the arc by radius, the comment lists L/2 > r, L = 0 and a non-finite radius as failures. A non-finite P would still feed NaN into the choice of which side the centre lies on, so I add it to the failure list and make the implementation check it. Tests should cover an archive whose counter sits at the maximum and show that the next insertion is refused with nothing changed, and should call the arc with P as NaN or infinity and get a failure.